sinobatch has to be started inside the scan directory, and its --output-dir must already exist, or the run is refused. On a cluster, jobs usually start somewhere else, and having to cd into each scan and create output trees by hand in job scripts is awkward and easy to get wrong. sinobatch should be able to name the scan directory to work on. Its outputs should land there just as if it had been started there. A missing output directory should be created along with its parents. A mistyped option should get a hint toward the option that was probably meant.

Today Main in sinobatch parses its options and checks them. It then settles --output-dir through SettleOutputDir and calls RunLayerBatch, which reads the scan from the current directory. The help text says so: "Run it in the scan directory." The --output-dir help says the directory must be an existing one. A parse error goes straight to app.exit. So there are three gaps: the run depends on where the process starts, an output directory has to be made by hand first, and a typo gets no suggestion. sinorecon and sinoview are being brought into line the same way, so I share the helpers instead of writing code just for sinobatch. Those helpers are EnterScan, MakeRunDirectory and NamesFromHere from run_directory.h, and ExitNamingNearest from unknown_option.h.

The simplest design for --scan is to change into the scan directory before the run, so everything downstream that assumes the current directory keeps working. The catch is paths given relative on the command line. A user writing --output-dir out, --log or --output expects them relative to where the command was typed, not relative to the scan. So when --scan is counted, I pass options.output_dir, plus the log and output names only if they were explicitly given, to NamesFromHere before any directory change. Defaults stay relative and end up in the scan, which matches "as in a run started there." The order matters. First comes SettleOutputDir, still from the starting directory. Then EnterScan runs, and only then MakeRunDirectory, which probably creates the output directory with its parents. EnterScan and MakeRunDirectory each return a status, SettleOutputDir sets one when it fails, and anything other than kBatchDone from those two ends the run with that code.

The --output-dir entry built in OutputDirectories is also flagged so the directory may be created. I still need to check how that new fourth field interacts with --check, which should write nothing. Bad options still map to kBatchBadOptions, and a clean help or version exit still maps to kBatchDone.

Tests should pin these down. A run started outside the scan with --scan must produce the same files in the scan. A relative --output-dir and --log must resolve against the starting directory. A default log must land under the scan. A nested output directory that does not exist yet must get created. A misspelt option must exit with kBatchBadOptions and name the nearest option.